Failed file reads and writes are currently reported only as ready-made English sentences such as "Unable to write to <path>", or as a bare Qt error code. Callers cannot tell what went wrong, which file was involved or what the system's cause was, except by parsing that text. Failures should be reported as structured information, so the UI can word and translate messages itself and tests can check exact outcomes.

Today writeColorScheme, writeOptions, writeLines and FileWriter::writeAtomically take a QString* and fill it with a formatted message. The colour-scheme test compares that string to "Unable to write to %1", so the wording is fixed in the storage layer. Reads give back only a QFileDevice code, which is OpenError for a missing file. I want one failure value that all these paths share. It holds a problem kind (CannotOpen, CannotCreate, CannotWrite, NotAFile, TooLarge), the path and, where there is one, the system errno. I'm not keeping the string and adding a code next to it, because that leaves two sources of truth and still fixes English text inside file handling.

Every writer signature changes from QString* to the new failure pointer. The colour-scheme and options writers get it too, and callers that don't care pass nullptr. EntrySaveResult carries an optional failure instead of an error string. Tests should check that a failed colour-scheme write reports CannotWrite with the settings path and leaves the file untouched. A missing file should give CannotOpen with ENOENT, and a directory should give NotAFile. Going over the size limit should give TooLarge. Writing into a missing folder should give CannotCreate with ENOENT. For printing in tests, the value needs equality and a gtest printer.